When the operator cancels a fleet send, every interrupted scale just says "cancelled". That hides what matters: did the scale keep its old PLU list, was it cleared, and how many of the new PLUs did it take? A cancelled "Send changes" also records its history as if nothing went wrong. Separately, a scale that took the whole job but failed to answer the closing goodbye is reported as a failed send, although its memory holds the new data. The operator needs cancel results and goodbye problems reported truthfully, so that they know which scales need a resend.

Today the worker only reports whether it finished and, after a full send, sentEverything() and stateAfter(). When a job is broken off, the fleet has nothing to go on and writes "cancelled". When zqscaleDisConnect returns non-zero, the run loop turns a finished job into "Data Send Fail". The data itself had already gone out. Only the goodbye was missed.

In the worker header I am adding read-only accessors that describe what a job left behind. changeSent() tells whether anything that alters the scale went out. clearSent() tells whether the old PLUs were cleared. plusAnswered() and plusToSend() count the PLUs. These are set from the job thread while the operator's thread may read them after a break, so I make them atomics. I also add goodbyeMissed(), which is set once settleSentAhead() has confirmed that everything sent ahead was answered. Only then is it right to call the job done despite a failed disconnect.

Counting answered PLUs during sending ahead needs help from the library. Frames are posted before their answers come back, so the worker cannot count them itself. I query a new upload kind through a new static callback, onAnswered, and answeredPlus() returns -1 when the library cannot say; m_answeredRead holds the value it reads. To keep that bookkeeping in one place, sendPluList takes a snapshotList flag and no longer takes a prepared packet list. It then knows when it may use the snapshot's pre-coded packets, and sendPlus becomes a single call.

The hard case is a cancel that happens after a clear. The old list is gone, and the answered count may lag behind what actually landed. Only the scale can say what it holds. So a connect-only job can be told, through setReadsState(true), to read the PLU memory into stateAfter(). If the state comes back unknown, it falls back to counting the PLUs. The fleet runs that probe only when the cancel outcome needs it. A cancelled send must not write history, so the next "Send changes" sends everything. Tests should cover several cases: a cancel before anything went out gives an "unchanged" result, a cancel after a clear triggers the probe and reports the count it finds, a failed goodbye after a full settle counts as success with a warning, and a connect-only job without setReadsState does not read the state.